When the user loads a chart file from the General property page while other property pages are open, the open pages are refreshed to show the new chart. If one of them, such as the Data page on a large set, cannot be refreshed for lack of memory, the out-of-memory failure escapes. The user is probably told the load failed, even though the file did load. The user should instead hear, through the control's error event, that the file was loaded but there is not enough memory to show it on the named pages. Those pages keep what they showed before, and the chart stays loaded.

Today `RefreshOpenPages` returns nothing. It copies the open-page slots and calls `ReloadFromControl` on each one that has an object. Nothing catches a `std::bad_alloc` thrown by one page. It escapes to whatever called the refresh, which for the General page's Load is the Load handler, and the later pages are skipped. By then the model already holds the new file, so whatever the user is told about a failed load is wrong. The Data page's reload also goes through `ExchangeDataPage` in its load direction. That path fills the page's own fields and then exchanges the X and Y arrays, so an allocation failure partway through can probably leave the page showing part of the new set.

I handle the failure per page inside `RefreshOpenPages`. Each reload gets its own try, and on `bad_alloc` I record the page's caption from `PageInfoOf(kind)` and go on to the next slot. The function then returns the captions as a `QStringList`. Catching once around the whole loop would be simpler, but it would stop at the first page and lose which pages still show the old chart, and the message should name them. In `ExchangeDataPage`'s load branch I copy the model's X and Y arrays into locals first, before any of the page's fields are touched. Then I swap the copies into the page's arrays and return, so a page that cannot take the set keeps the one it had.

The Load handler on the General page, and probably any other caller of `RefreshOpenPages`, still needs a look so it uses the returned list. When the list is not empty, the handler raises `CZENTCtrl::kOutOfMemoryError` through the control's error event, not a message box. The text is "The chart file <path> was loaded, but there is not enough memory to show it on the open property pages: " followed by the captions and a full stop. A page that closes or opens others while it reloads is already handled by working on a copy of the slots.

The test saves a seven-point chart to a temporary file. It registers a fake Data page through `ExchangeDataPage`, with a `ReloadFromControl` that throws `std::bad_alloc`. It then creates the General page, stubs the file chooser to return the file, and clicks control 335. It checks that no message box appears and that exactly one error reaches the sink, with the out-of-memory number and the exact text. It also checks that the model now has 7 points in set 0. The test needs the error sink and page-dialog headers, plus `<new>`.